Copying a large batch of small files from a local pane to a remote pane freezes the window. With a thousand files selected, pressing Copy holds the interface for a noticeable time. While the transfer manager works through its rows, the window keeps stopping in fits, and the whole upload is slow. The window should stay responsive during such a copy, with no pause anywhere near a fifth of a second. Every file should still arrive, and every row should end. We want a test that states this target, even though the code cannot meet it yet.

The end-to-end copy tests check what arrives and what the rows report, but none checks whether the window stays live during a big upload. What is recorded so far: in the ASan build, the click alone holds the main thread for about 2 s. While the rows run there are gaps of 150 ms to 1.3 s, because each row's transcript is opened on the main thread, one per file. A thousand files also take over a minute. Those costs belong to the hand-over and to the manager's rows, and fixing them is separate work. What I can do now is pin the target. I add a test named for it, DISABLED_ so it stays out of the runs, with a comment saying what has to change before it is enabled.

To measure the freeze, I run a 10 ms QTimer and track the largest gap between ticks against a QElapsedTimer. ClickCopy may do its work synchronously, and no tick can fire while it runs. So I also close a gap right after it returns; otherwise the 2 s spent in the click would go uncounted. The test waits with RowsWhenFinished and then expects no "<still running>" rows and exactly 1001 files on the server: the thousand uploads plus the seeded there.txt. The worst gap must be under 200 ms. Zero-padded names keep the listing predictable.

Routing everything through the transfer manager has a side effect in NDocument::CopyRemoteFilesToZip1. That download only carries on into the archive when the pane's own download ends. If the manager took it, the archive pane would stay locked for good. So I swap iTransferQueue to null around the CopyRemoteFilesToLocal call and put it back before checking whether the download started, so the failure path restores it too.